The game starts the renderer, sound and music, but it never opens a mouse device, so nothing reads the player's mouse each frame. Mouse input should start at launch right after the renderer is set up. If it cannot start, the player should get a clear error box and the game should quit cleanly, releasing only what was actually started. Each frame should read the mouse after the music poll and before drawing. At exit the input should be released before the renderer shuts down, so start-up and shutdown stay strictly mirrored.

Step 6 of start-up is currently `StartRenderer`, which runs `g_pRenderer->Initialize` and `Setup`. Each of those shows a message box on failure and returns its own `StartupCode`. `WinMain` posts a quit on any code other than `kStartedOk`, and at shutdown it uses comparisons such as `startupCode > kLevelFailed` to decide what to tear down. `RunFrame` polls the music and then renders, and input plays no part in it. A separate `StartPlayer` resets the player's position, angles, velocity and flags.

I am folding the input start into step 6 as `StartRendererAndInput(HINSTANCE)`, because DirectInput needs the instance handle and needs the window that already exists by then. On failure it shows a plain message and returns a new `kInputFailed`. I am not adding a separate step because the ordered-code scheme already covers the partial-failure cases. `kInputFailed` has to sit in the `StartupCode` enum after `kRendererSetupFailed` and before every later code. I still need to check the header that defines it. Then `startupCode > kInputFailed` means input started, and the release guard `kStartedOk || > kInputFailed` skips the release exactly when input never came up. The release goes after the BSP free and before `g_pRenderer->Shutdown`, which mirrors the start order.

`RunFrame` calls `g_Input.Update()` between the music play and `RenderFrame`, so the picture reflects this frame's mouse. The `StartPlayer` body leaves this file. Its reset probably moves next to the player and input code. The test's `playerAtLoad` snapshot expects the player to be in its start state by the time music loads, so I need to confirm the new place still runs before that point.

The start-up test should pin down the order as renderer Initialize, Setup, `DirectInputCreateA`, then `DirectSoundCreate`. At shutdown, `IDirectInputA::Release` should fall between the texture release and `renderer.Shutdown`. The device's own calls can be filtered out of the sequence check. Within a frame, the test should check that the music event poll comes before `GetDeviceState`, and that comes before `RenderFrame`. A failure case should check that a failed input start shows the box, never reaches sound, and shuts the renderer down without releasing input. Scripted controls installed over `g_pMouse` and `g_KeyDown` let tests drive motion without a real device.